The header comment for the 3x3 matrix inverse MINV3 claims the output matrix is left unchanged when the matrix is singular, and it says nothing about whether the output may share storage with the input. Callers need an accurate contract for the singular case and for in-place use.

Today the declaration of MINV3 says only that ierr = 1 when |det| < dmin and that b is then unchanged. It does not say what det holds, how the inverse is formed, or whether a and b may be the same matrix. I want the comment to state the real contract: the inverse is built from cofactors, b may alias a, det returns the determinant, and when |det| < dmin both b and det come back all zero rather than untouched. A caller that relies on the old wording and keeps using b after a failure would be reading zeros, not its earlier values.

Before I rewrite the comment I still need to confirm in the definition that the failure path zeroes b and det, and that cofactors are computed into temporaries so aliasing really works. If the definition does not do this, I make it match. MINV38 is declared with the same signature, so I should check whether it follows the same contract. A test should pass a singular matrix and expect ierr = 1 with b and det all zero. It should also invert a matrix in place, with b the same object as a, and compare the result against a known inverse.